The generator tool builds one function over the whole key file on one machine. That stops working for key sets past what a single function can index, and very large builds gain little from the thread setting. I want the tool to build a sharded function: split the keys into a chosen number of shards and build them on the given threads. I also want to build a single shard on its own, perhaps on another machine, and later join the parts into one function file. Querying such a file with the tool should check it against the keys as it already does for ordinary functions.

Today the tool's generate path makes one config over the key file, sets threads and graph size, reports options, and then calls vorn_new to make a single function. It writes that function, or its packed block when --packed is given, through an output_file that commits only on success. query opens the -m file with fopen and assumes it holds one function. The option loop knows the short options plus long ones such as --version, --packed and --threads, but no sharding options. parse_u32 is a local helper here.

The library now has sharded functions. A partition hash with its own seed splits keys into shards, each shard is an ordinary function, and a table of 64-bit offsets joins them, up to VORN_SHARDED_MAX_SHARDS shards. The tool needs a way to reach this. I don't want the sharding logic inside this file, because the checker tool also has to recognise sharded files. So I put the build and assemble work behind a hashgen sharded module and the checking behind a shared sharded_check module. This file then only dispatches. I move parse_u32 into vorn_tools and pull it in with a using-declaration, probably because the sharding option parser needs the same strict u32 parsing and it should behave identically in both places.

The options are --shards n, --part i, --partition-seed s and --assemble. They are registered through HASHGEN_SHARDING_LONG_OPTIONS so their codes and names live next to the parser. In the getopt loop I test is_sharding_option before the switch, parse into s.sharding, and stop with status 1 on a bad value. After the loop, sharding_options_agree checks the combinations against -g and --packed, for example that --shards goes with -g. Then --assemble short-circuits: the remaining arguments are part files, not a single keysfile. That's why it must run before the argc - optind != 1 check.

In generate, once the config is set, a nonzero shard count hands off to generate_sharded with the config, settings, threads, packed flag, verbosity, the output stream and the keys. I destroy the config right after in either case. The return convention is: positive means a reported failure, passed through as-is; negative or a failed commit means a write error, reported with strerror and 255. assemble uses the same convention. It first requires -m and at least one part, otherwise it prints that --assemble joins part files into the -m file and returns 1. It then opens the output and calls assemble_parts. On a positive status I return early without committing, so a failed assemble never leaves a half-written function file behind.

In query, kind_of_function_file decides the path. Anything other than single goes to check_sharded_file with keys_per_bin, verbosity and true as the last flag. The checker tool passes keys_per_bin > 1 in that position instead, and I should check what that flag means in check_sharded_file before settling on true here. Single files keep the existing fopen path unchanged. The usage text gets one line each for --shards, --part (with --partition-seed) and --assemble.

Tests should cover several cases. A sharded -g build queried back should give distinct indices below the size. Building each --part separately with the same partition seed and then assembling should give a function that queries the same way. --assemble without -m or without parts should return 1. --shards 0 or above the maximum should be refused. A mismatched combination such as --part without --shards should also be refused. Duplicate keys inside a shard should be reported, not silently accepted, and --packed should work on both the sharded and the assembled paths.